MainWindow() is called by the statement hook on every pump, but today it is an out-of-line function call that just returns a file-private pointer. It should become a cheap inline accessor visible in the header, with behaviour unchanged, so the hot path pays no call cost.

The window pointer currently lives in an anonymous namespace in this source file. AttachWindow sets it, MainWindow returns it, and ConsoleUsable, RepaintConsole and BeepConsole read it directly. The statement hook calls MainWindow at every pump, so each call crosses into another translation unit just to read a pointer. To inline the accessor in the header, the pointer needs external linkage. An anonymous namespace would give each includer its own copy, so that is not an option. I am moving it into a named window_system_detail namespace, declaring it extern there in the header, and defining MainWindow inline right after that declaration. The "detail" name tells callers not to touch the pointer directly.

In this file I am dropping the out-of-line MainWindow definition, because the header's inline one replaces it. A using-declaration keeps the remaining bodies short. Ownership semantics stay the same. I still need to look for other code that names the old file-local pointer, and it probably should go through MainWindow instead. A test should check that MainWindow is null before AttachWindow and returns the attached pointer afterwards. It should also check that ConsoleUsable still requires the window to exist.